A user row inserted straight into the database, for example with the sqlite3 program, can carry a name with line breaks or other invisible characters. Today that name goes as-is into the tamper findings and into the audit record of a refused sign-in. It can break a report line into forged lines or hide where it ends. Findings and records should show such names with their invisible characters spelled out and a bounded length, so a report reads exactly as the rows are.

Right now nameProblem in UserDirectory rejects names with control, format, unassigned, surrogate or line/paragraph separator characters, but only for names that go through the programs. In signIn, when a row fails the chain check, the raw row.name is passed to record(). In UserChainCheck, findingFor puts row.name and findings puts the name from the audit trail straight into their messages. A forged row's name reaches reports and the trail unescaped.

I'll add one static helper, UserChainCheck::shownName. It writes each character of those same categories as \u{XXXX} and cuts the name to MaximumNameLength + 1 characters, so an overlong name still reads as too long. Findings and the refused sign-in record will both use it. nameProblem can then just check that shownName(name) equals name instead of keeping a second copy of the category list. The length check runs earlier, so the cut can't hide anything there. Because the refused record uses the shown name, it may not match the raw row name exactly. That's accepted, since the row isn't trusted anyway. The test should insert a name with char(10) and expect the finding to read "eve\u{000a}anna".